When the show-reading preference is saved before name.xml has ever been written, QSettings creates the shared "corvale" config folder with ordinary default permissions. name.xml expects that folder to be private to its owner. Whichever file creates the folder first, it should end up readable, writable and enterable by the owner alone, so the user's naming data is not exposed to other accounts.

Today the toggle handler for m_showReadingAction calls preferences().setValue with res::showReadingKey. QSettings then writes its file and creates any missing parent folders itself, using the umask. That folder is the same one name.xml lives in, and name.xml probably creates it with mode 0700 through MakeFolders. So the permissions depend on which file is written first. I'll add a small helper, savePreference, that builds the folder from QSettings::fileName() with MakeFolders(…, 0700) before calling setValue. I prefer this to chmod-ing afterwards, because it reuses the same routine name.xml uses and leaves no window where the folder is open. An existing folder probably keeps its mode, but that still needs a check in MakeFolders.

In the test, init() currently clears the settings through QSettings, which leaves the folder in place. I'll change it to remove the corvale folder under m_config recursively, so each test starts with no folder. Then readingColumnIsOffUntilCheckedAndRemembered can check that, after the action is checked, the folder's QFile::permissions equal exactly the owner and user read/write/exe bits.